Matching a product's word in a file name treats any non-ASCII byte as a word boundary. So "Quenvoldé_4x12.wav" or "ÉQuenvold.wav" count as holding "Quenvold", and another product's files can be taken for this one's. Accented letters should continue a word, the same as ASCII letters do.

Today bounds_a_word returns true at the end of the text or at any byte for which is_ascii_letter_or_digit is false. A UTF-8 letter like é is encoded as bytes 0x80 and above, so it counts as a boundary. "Quenvold" then matches inside "Quenvoldé" and "ÉQuenvold", and those are different names. I could try decoding UTF-8 and asking whether each code point is a letter. But most non-ASCII characters in file names are letters, and wrongly claiming a foreign product's file costs more than missing one. So I'll treat every byte at or above 0x80 as continuing a word, checked through an unsigned char cast because plain char may be signed.

The tests have to flip "ÉQuenvold.wav" from a match to a non-match. They should add "Quenvoldé_4x12.wav" as a non-match, and a non-ASCII word such as "Éclat" that still matches when it stands whole before an underscore.